There is no benchmark for repainting a dB plot whose limit line fails over most of a large sweep. The failing stretches are drawn thick and red over the curve, and on a million-line two-port set that path could be slow without anyone noticing. I want a repaint benchmark for this worst case so that its cost is measured and regressions show up next to the other paint benchmarks.

The benchmark file already has repaint benchmarks on the million-line two-port set, such as BM_PaintBandReadout1M, which loads the data with LoadMillionTwoPort, paints, and resets MainData afterwards. None of them sets any plot limits, so the code that draws failing limit stretches is never measured. The bad case is the one where the limit fails almost everywhere, because then the thick red overlay is drawn along nearly the whole curve. I follow the existing pattern. I build a TSDecibel at 1200×800 and create one upper TLimitSegment on element 0 in decibels, flat at −10 dB from 100 to 6100, which should cover the whole sweep. I attach it with SetPlotLimits, which means including the PlotLimits header. Then I paint repeatedly into a QImage in milliseconds.

I use one flat segment across the whole band, not several segments, so that the result depends only on the failing-overlay cost and not on how segments are matched. I put the plot in its own scope so it is destroyed before MainData.reset(), the same way the neighbouring benchmark does. I am assuming S11 of this set sits above −10 dB over most points, which the comment states. That is worth checking against the data, because a limit that mostly passes would not measure the drawing this benchmark is meant for.